When zemconvert writes an output whose name already matches a file in the destination folder, the user cannot choose how that clash is handled. By default an existing file should be kept and the new output numbered (clip.mpg, then clip (2).mpg and so on). A `--overwrite` option should replace the file instead.

ZemConvertOptions carries the list and help switches and the format, profile, dest, start and end strings, but no way to say how a name clash in the output folder is handled. I am adding a bool `overwrite` that defaults to false, so numbering is the default and replacing has to be asked for. I am realigning the member comments to fit it. ParseZemConvertArgs needs to accept `--overwrite` next to `--list`. ZemConvertUsage should name the flag and describe the numbering rule.

RunZemConvert then has to choose the output name. It keeps the encoder's name when the flag is set. Otherwise it steps through " (2)", " (3)" and so on until a name is free. That probably also makes nonEmptyFileWrittenSince's timestamp test unneeded. Tests should pin down that `overwrite` stays false without the flag. They should also check that one existing output yields "(2)", that an existing "(2)" yields "(3)", and that `--overwrite` keeps the plain name.